The band view page only shows the chords as they sound. Players who use a capo, or who play transposing instruments in B♭, E♭ or F, have to transpose every chord in their heads during a live set. The page also says nothing about the evening's current key, and it gives no overview of the set list. I want each band-state message to carry every line's chords already spelled for each of these instruments, the played key, and the set list with each song's key and the current entry marked. Chords should be spelled exactly the way the program itself spells them.

Today BandStateMessage builds the "line" and "next" objects from the stage lines alone. LineObject takes an AStageLines and an index, parses the line's chord string with ChordsOfLine, and emits the sung text, the chord list with column and name, the heading flag, and an interlude flag for lines with no words. Whatever chords are in the stage lines go out as they are. Nothing in the message tells a capo player or a horn player what to play, and nothing carries the key or the set list, even though the rest of the program now has a live evening key and a navigator that knows every set-list entry.

One option is to send the sounding chords plus a semitone table and let the page transpose them. I don't want that. The program has its own spelling rules: sharp or flat depends on the target key, and ShiftedChordLine applies the user's chord settings. Redoing that in JavaScript would drift from what the stage view prints. A line holds only a few chords, so the server can compute every variant. For each instrument, then, I shift the line's chord string by that instrument's semitones. I decide sharp or flat with SharpKey on the played root plus the same offset and the played mode, and emit the result as a chord array under "for", keyed by instrument name. The chord-array building moves into a small helper so the plain and per-instrument chords go through one path. LineObject now takes the whole TBandView, because it needs the settings and the played key and not just the lines.

The instrument table needs to be public so tests and the page side can agree on the names. It covers capo1 to capo7 at −1 to −7, bb at +2, eb at −3 and f at +7. For a B♭ instrument the written chord is a tone above the sounding one. The E♭ offset of −3 is the same as up nine semitones mod twelve, and the F offset of +7 is the same as up a fifth.

Edge cases: when ChordSettings is null, the tool's own view has not provided the settings, so I send no variants at all and the "for" key is left out instead of being present and empty. I do the same for lines whose chord string is blank after trimming, such as heading or lyric-only lines. An index out of range still yields null. The view also gains Key, a caption string, and SetList, entries of title, key and current flag. Both go into the state as "key" and "set". An empty set list simply becomes an empty array.

Elsewhere, both publishers have to fill the new view fields. The main form fills ChordSettings, PlayedRoot and PlayedMinor from the first chord key of the stage lines when a MIDI file is loaded, and takes the set list from the navigator's new Overview. The headless band server needs a live key that it resets on each song, rebuilds the lines when the key changes, and lists the programme when it has more than one file. Both also need the KeyUp, KeyDown and KeyReset commands wired up.

The test should take a song, shift it up a tone, set the played root to A major, and check the chord names. The plain chords should read "A E7", capo2 "G D7", bb "B F#7", eb "F# C#7" and f "E B7". It should also check that the number of variants equals the instrument table size, that the key caption and set-list entries with the current flag come through, and that clearing ChordSettings removes "for" from the line.